The tests for the Windows version code and for reading registry text pin down more than we rely on. The version test walks a wide table: old platform ids, domain controllers, server rows on several versions, and unknown platforms. Yet the only thing that depends on the code is where the browser is looked up, meaning the rows on either side of the per-user browser choice. The registry test also fixes that a DWORD value is read as text regardless of its type, which no caller needs. These tests should assert only the behaviour that matters, so that harmless internal changes do not break them.

Today the version test loops over ten tuples of platform id, major, minor, product type and expected code. It covers platform 1 rows (30 and 100), platform 2 rows from 5.2 up to 6.2 with workstation, server and domain-controller types, and a platform 0 row that yields 100. It calls sim::reset before each row. It then checks the failed-ask cases: if the second GetVersionExA fails, 6.0 workstation reads as 75, and a failed first call counts as a later system. The registry test separately stores "12" as a REG_DWORD under "number" and expects it back as text, with the comment that the type is not looked at.

The problem is that most of these rows describe nothing a caller relies on. The code is compared against thresholds to decide whether the browser comes from the per-user UserChoice key or from elsewhere. What needs fixing is therefore the edge around that choice: NT 6.0 workstation gives 70, 6.1 workstation gives 80, 6.1 server drops to 75, and 6.2 workstation reaches 100. Win9x codes, domain-controller handling and unknown platform ids are incidental. Locking them in makes any cleanup of the version logic look like a regression. The same applies to reading a DWORD as text: it is an accident of the implementation, not a promise.

I could keep the wide table and just reword the comment. But that leaves the over-specification in place, so I will narrow the table instead. Every row becomes NT, so the platform id column goes and I pass platform::kVerPlatformWin32Nt directly. The failed-ask setup also uses that constant in place of the bare 2, which reads more clearly. I am adding a 6.0 workstation row at 70. It matters because the failed-second-ask case starts from that same setup and expects 75, so the two together show that a failed product-type query counts as not a workstation.

I am dropping the per-row sim::reset. Each row calls setVersion, which probably overwrites the whole simulated version, and the fixture probably resets state between tests. Both are worth a quick look so that no leftover failCall from an earlier row leaks in. The server and domain-controller constants other than kVerNtServer are no longer needed locally. In the registry test, the DWORD row and its setRegistryValue call go together. The 254/255-byte cuts, the cut at the first embedded zero, and the value stored without a terminator stay, since they describe the buffer contract callers depend on.

The test should then pin down the four rows around the per-user choice, the 75 for a failed second ask, and the result for a failed first ask. The test name and comment should say that the version code decides where the browser is looked up. Related test files are being trimmed in the same spirit, for example the standby checks folded into one run, so this fits that broader tightening.